Several source files do not match the project's formatting rules. They have one-line function bodies on the same line as the signature, lines that run past the column limit, and an `else` that does not follow the closing brace on the same line. The accessibility masking code, the settings dialog tests and the main window code are among them. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In the accessibility source, `masked` and `QtAccessibility::setListenerForTesting` each keep their whole body on the signature line. In `maskingHandler`, the constructions of `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent` and `QAccessibleTextUpdateEvent` pass their masked arguments on lines that run past the column limit the formatter uses. None of this is wrong in behaviour. The text still turns into asterisks of the same length, and `forward` still receives the substitute event. The problem is only that the formatter would rewrite these lines, so any later edit here would carry formatting noise.

I am applying the formatter's output rather than making selective hand edits. Short functions get expanded bodies. Long argument lists break after `changePosition()` and align under the opening parenthesis. In the other files, trailing comments re-align, a `default: return;` splits onto two lines, and `} else` joins. Hand-tuning only some of these spots would leave the tree still failing the check. This is a pure whitespace and line-break change, so no identifiers, arguments or string literals move, including the Japanese message texts.

The other files in the same pass also need this treatment: the settings dialog tests and the main window file. I still need to look over the rest of the tree for any file the formatter would touch. The test to rely on is the existing one, `PasswordFieldsTellScreenReadersOnlyMaskedText`, which should keep passing unchanged in meaning. It pins that password edits report only asterisks and that `PathEdit` reports its real text.